The configuration panel's pages (the ones for Frame9, Frame32 and Frame6) are not registered with the main window, so they never appear inside the panel. They should be created at startup and shown inside the configuration panel, side by side in a fixed order, so users can reach those settings.

Today Form1's constructor registers pages with addPage, and place() sorts each one by kind. A Panel-kind page goes into pageArea_ at row 0, column 0. Anything else becomes a separate window that the main window owns without being its parent. Frame1, the configuration panel, and its child pages Frame9, Frame32 and Frame6 are never registered. Even if they were, place() would put the child pages in the main page area or in their own windows, not inside Frame1.

I'll register Frame1 first and then its pages in their side-by-side order, since that order probably decides how they are laid out. In place(), any page that is a ConfigPage gets handed to Frame1's hold(). This test has to run before the kind check, because a ConfigPage might also report Panel. Frame1 must already be in pages_ when its children arrive, which the registration order guarantees. I still need to confirm that hold() exists and takes a ConfigPage pointer. A test should check that each config page ends up parented under Frame1, in the registered order, and not in pageArea_.